When a new run starts and none of its channels gives the value the plots page is drawing, the page should switch to a value the run does give, and draw its lines. If a later run still gives that value, it should stay selected.

Today StartRun calls trend_->Start(layout_), which resets hidden_, clears any_ and calls MakeLines for whatever kind the chart had before. Only after that does it pick the kind. A local lambda walks every channel through SeriesOf, and if the current kind is not given, it falls back to the first entry of kKindItems that is. It then calls SetKind. So the lines are built twice, and the first build uses a kind the new run may not give at all. The Start comment also promises that hidden lines stay hidden, while the code clears hidden_.

I'll let Start take the kind, reset hidden_ and go through SetKind, so the lines are built once, all shown, and I'll fix both comments to match. The "some channel gives this kind" check moves into SeriesLayout as Gives, which scans series_, so the page loop shrinks to one line. One edge needs a look: if the run gives none of the kinds, the new loop ends on the last item it tried instead of the old kind. That only matters for an empty run.

The page test should start a DC-only run on channel 4. The combo box should show "DC" with the single line "Канал 5". A following three-channel run should keep DC. The layout test should check Gives both with and without the frequency channel.